When `encodeHeldGroups` runs without summing and without streaming, it never uses the AVX path. Only the summed case dispatches to the wide kernel on capable CPUs. The plain held-group encode should get the same runtime AVX speedup on the native backend.

Today the fast branch inside the per-row loop is guarded by `Summed && !Streamed && std::is_same_v<B, simd::Native>`. When `wide::available()` is true, it calls `wide::heldRowAndSum` to write both the output row and the sum row. The non-summed, non-streamed native instantiation always falls through to the generic `B` loop, even though that loop only does `in[i] * g` into `y`. The cause is that the wide side offers only a combined row-and-sum kernel. Passing a null `s` to it would be wrong.

I'm adding a row-only kernel, `heldRow`, next to `heldRowAndSum`. It has an AVX version plus a scalar fallback in the non-AVX build, so both builds link. I'm dropping `Summed` from the guard and choosing the kernel with a nested `if constexpr`. Streamed variants still skip this path. Tests should check that the native non-summed output matches the generic path on lengths that are not multiples of 8, so the scalar tail is covered.